The settings record and the six runtime copies the tool pages share (direction, PDF tool, image and office PDF modes, compression level, convert target) are plain strings. Any typo in code that compares or assigns them compiles silently. The set of allowed values exists only as string lists inside validation. These fields should hold typed choices instead. settings.json must keep exactly the same codes on disk. An unknown, wrong-case, missing or wrongly typed value should still fall back to the field's default. A stored "ocr" must still never become the start-up PDF tool.

Today AppSettings keeps DefaultDirection, DefaultPDFTool, ImagePDFMode, OfficePDFMode, CompressionLevel and PDFConvertTarget as std::string with literal defaults. The globals direction, pdfTool, imagePDFMode, officePDFMode, compressionLevel and pdfConvertTarget are strings too. decodeSettings reads each field with decodeField straight into the string. Then validateSettings runs keepOneOf on each one. keepOneOf does an exact, case-sensitive match against an initializer list and writes a literal fallback otherwise. encodeSettings writes the strings back unchanged. So the allowed codes live in one place, the validator, and every consumer compares raw strings it has to spell correctly. The tests show this: the page checks compare pdfTool against "edit" and direction against "cyrtolat".

I want the fields to be enums: Direction, PDFTool, PDFMode, Compression and ConvertTarget. They come from a shared choices header. I'm relying on it to give me codeOf for the stored code and parseChoice<E> returning an optional. With that in place, validity is checked once, at the point a code is read. An in-memory value can't be out of range, so the keepOneOf step has nothing left to do. validateSettings shrinks to forcing AddTelegramSuffix true, and its header comment should say the choices were already checked when read.

For decoding, I'll add a small template, decodeChoice. It reads the key into a local string through the existing decodeField. Then it sets the field to parseChoice of that string, or the fallback. A missing key or a non-string value leaves the local string empty, and the empty string isn't a valid code, so those cases also land on the default. That matches the old behaviour and the test's empty pdf_convert_target case. I take the fallbacks from a default-constructed AppSettings so the defaults stay declared only in the struct. That is better than repeating enum literals in the decoder.

OCR is the one special case. The PDF tool enum probably includes OCR, because the tool pages need it. If so, parseChoice would accept "ocr", yet the old allowed list left it out and the test expects "ocr" to load as "images". So after decoding default_pdf_tool, I reset an OCR value to the default. The struct comment should note "any tool but OCR". Case sensitivity depends on parseChoice matching exactly. The "CyrToLat", "Merge" and "Separate" cases pin that down, and I need to confirm the choices header doesn't fold case.

Encoding switches to codeOf for each choice, so the JSON keys, their order and their codes stay the same, and existing files round-trip. The runtime globals and their extern declarations change type. Everything that reads or assigns them needs a look: the settings page chips, copyRuntimeSettings, and the PDF pages. Those are probably elsewhere in the project and have to compile against the enums. The page tests already compare against enum values, and currentPage apparently becomes a Page enum alongside this. The <initializer_list> include is no longer needed here.

The validation test table drops its member-pointer column. It should still check, for every key, that valid codes survive and invalid, wrong-case and empty ones fall back. It should check that "ocr" yields images, and that last_folder passes through untouched. That is probably done by re-encoding the decoded settings and reading the key back. A round-trip test that encodes and decodes settings would catch any mismatch between codeOf and parseChoice.